The main window's class still uses names that tell you nothing: frm1 for the window, Text1, Text2 and lst for the panes and list, and handlers like Command4_Click and opt1_Click. File reading also has no real error reporting. If an open or save fails, for example the file is too large, has vanished or cannot be written, the user should get a clear message. A failed open should leave both panes as they were. The window should also share its message-box and window-request plumbing with the other windows, without holding the whole application object.

Right now frm1 derives from QMainWindow and holds a Shell reference. It uses that reference both for message boxes and to ask for the tools and Help windows. readFileInto returns void, so a caller such as the Open menu cannot tell whether the read worked. It then carries on as if it had, which could disturb pane contents after a failure. The handler names come from control names, not from what the handlers do.

I'll make the window a MainWindow derived from ProgramWindow. The constructor takes only MessageBoxes and the FileDialog. Requests for the code source, help or exit become signals that Application connects. That is cleaner than passing Shell into every window, and it matches what I'm doing to CodeSourceWindow and HelpWindow. The window gets its own TextFileStore. readFileInto returns bool, and the result types go through reportRead and reportWrite to a single showError, so every failure path produces the same kind of message. The handlers get names that describe their actions: clearPanes, openFromButton, openFromMenu, transfer, resetWip, resetFinal, showGuide, clearGuide. A connectCommands method wires them.

Tests find controls by object name ("Text1", "Text2", "mnuDatabase"), so the object names must stay even though the member names change. Tests should confirm that a failed open leaves both panes unchanged. They should cover the menu-open case where the file disappears between its two reads. They should also check that a save failure shows a message through the recorded boxes.